Keys typed into the keypad dialog before it has finished getting ready currently go astray. Someone who types quickly, or pastes a sequence right after the dialog opens, may lose digits, see them out of order, or have an early Enter end the dialog before their digits count. Every key typed before the keypad is ready should be kept and applied in the order typed once it is ready. That includes edits like Backspace, and Enter should close the dialog with the full result.

Today the keypad test fires its readiness timer before typing anything, so every case only covers keys that arrive after the dialog is ready. In that state the typed string is filtered by mode and digit limit: delays are refused after the first one, D is dropped in one mode, and letters are dropped in digits-only mode. F1 asks for help under the keypad's context, and Enter or Return closes the dialog. Nothing covers keys that land in the gap between the dialog showing and the timer firing. I expect those keys are currently either dropped or acted on out of step with readiness.

The behaviour I want is to hold every key that arrives before ready in a queue and replay it through the normal path when the timer fires. That way the digit limit, Backspace, F1 and Enter all behave exactly as they do afterwards. Handling early keys through a separate code path would let the two routes drift apart, so I prefer replay. An early Enter is the sharp edge. The dialog must still be visible after that Enter and only close once the timer fires and the queued keys, Enter last, are processed.

The test gets a flag for this mode and a new case. In mode 1 with a four-digit limit, "7778" followed by Backspace must give "777", Enter is used since the mode is 1, and no error message is shown. I also pass "9" as the starting value for every case instead of an empty string. The expected results stay the same, which pins down that typing replaces the preset value. The help-call count rises from three to four because the new case presses F1 too.